When the installer's payload sits beside the program as a split archive made with "zip -s" (bdeinstall.z01, bdeinstall.z02, … and bdeinstall.zip last), the run cannot use it as it would a single archive. The reader treats the parts like a spanned floppy set and asks for a disk. The headless desktop answers every question with Cancel, so the install ends. A split payload beside the program should install exactly as a single bdeinstall.zip does: every file lands in place, the product is registered, and no disk is asked for.

Today `TArZipArchive::LoadDirectory` marks an archive as spanned only when the file does not begin with "PK" and is not an executable. The last part of a split set may well begin with a local header, so it is not recognised even though its end record names a disk after the first. When the set is treated as spanned, `ArChangeDisk` always asks for the next disk, and in the headless run that question comes back refused. My fix has three parts. The end record's disk number also marks the archive as spanned. The directory loop moves to the next disk only when the current stream is used up, not by comparing against `FEntriesOnDisk`. And `ArChangeDisk` opens a split set's part (NAME.z01, NAME.z02, …, with the archive itself as the last disk) straight from beside the archive, asking only when that part is missing.

I am not adding a separate split-archive reader. The spanned-set machinery already walks from disk to disk, so I let it find the parts by name. A short part or a part from another set would otherwise surface as a bare invalid-record or CRC error. The directory read therefore rethrows such errors with the range of parts it read, using a helper. Part names need to match case-insensitively, because the payload may be copied by tools that change case. Beyond this installer test, the unzipper tool also gets a test for taking a set by its last part and for naming a missing part.

This test should pin down the installer end of the behaviour. I build the small payload, but replace ZIPCODES.DBF with 200000 pseudo-random bytes, stored, so the data cannot fit in one 64k part. I split it with Info-ZIP's "zip -q -s 64k" through `std::system`, which needs `<cstdlib>`. If that fails or no bdeinstall.z02 appears, the test skips rather than failing. After a full install I check that the table arrives byte for byte, that the files from other folders are in place, and that the product is registered. A disk question would have been answered Cancel and ended the run, so success also shows that none was asked.